A task running in the background has nobody to ask when one of its tool calls needs approval. No terminal or window is attached, so it cannot wait for an answer that some other process would give. The task store should keep such a request as a pending approval that another process can read and answer with approve or refuse. The approval should be withdrawn when the task stops waiting for it, for example after a pause, a newer request, or an interrupted run being recovered. Without this, background tasks cannot use any tool that needs confirmation.

Today TaskStore records tasks and their events and offers interrupted_ids, mark_interrupted and recover_interrupted. It has no record of an approval question. The engine can only put a task in "waiting_approval" through events, and the answer has nowhere durable to live. A process that wants to answer a background task cannot reach it. A shared store is the natural meeting point because the engine already coordinates across processes through it and through lock files.

I'm adding a TaskApproval row type to the header, backed by a task_approvals table. It holds the id, task_id, tool, arguments (the redacted, shortened form events show), a state of pending, approved, refused or withdrawn, requested_at and an optional answered_at. Its to_json gives null for answered_at while pending. The store gains request_approval, approval, pending_approvals, answer_approval and withdraw_approval. A task asks one question at a time, so request_approval withdraws whatever that task left pending in the same transaction before inserting the new row. answer_approval addresses the task rather than an approval id and returns nothing when none is pending; the engine probably maps that to NO_PENDING_APPROVAL_ERROR. A stored row whose arguments don't parse reads back as an empty object instead of failing.

Interrupted tasks must not leave questions hanging. mark_interrupted therefore withdraws the pending approvals of the tasks it pauses, and recover_interrupted withdraws every pending one. The schema needs the new table, which probably means a migration I still have to check. Tests should pin down several things: a second request withdraws the first, answering with nothing pending returns nothing, approval throws KeyNotFoundError for an unknown id, and request_approval on a missing task throws TaskNotFoundError. They should also check that recovery leaves no approval pending and that answered_at is set on answer or withdrawal.